The type-to-search feature shows nothing in the binder windows: the typed text and the current song's title, with the match highlighted, never appear. The key window alone should show a search box, with the text in white when it matches a song and in red when it doesn't.

Right now the binder window class (WindowPDFx) keeps its scene and header but no search state. It doesn't override updateRechInfo or updateRechInfo2, so the base class's empty defaults swallow the search broadcasts. The base signatures also pass a plain QString of info. That loses the highlighted runs the title needs, so I'm changing them to take a validity flag and a structured SearchDisplay. I'll add a SearchBox member and a searchBox() accessor beside header(). The overrides store shown, valid, rech and info, then call changed() so the widget redraws the way it does for the header.

Visibility is the subtle part. Every window receives the broadcast through forEachWindow, so each one has to decide for itself whether to draw the box. The isBoxRechHidden override returns hidden unless the box is shown and this window is keyOrFirstBinderWindow(). That covers platforms with no key window. The test should check that only the first window shows "be  Be Mine" and the second shows nothing. It should also check that a non-matching search keeps the box with valid false, and that masquer hides the box.